Every expression node with children reimplements the same tree walks by hand: deep cloning, variable substitution, variable binding and searching for an unset variable. The builtin node and the range node each carry near-identical loops over their operands or cells, and each also sets its kind after construction. Adding a new composite node means copying all of that again, and bugs in one copy do not get fixed in the others. The wanted outcome is that these shared walks are written once for all nodes. Node kinds and behaviour should stay as they are, and FindReference should return a proper reference type rather than a bare int.

Right now CBuiltinNode overrides CloneTree, Substitute, BindVariable and FindUnsetVariable, and each one only visits m_pLeft and m_pRight in order. CRangeNode does the same over m_cells. Both also set m_nKind in their constructors and again in CopyNode. I want the base class to own those walks, going through a protected virtual ChildSlot(nIndex). It hands back a pointer to the nIndex-th child slot, or null once the index runs past the children. CBuiltinNode maps 0 to left and 1 to right. CRangeNode checks the index against m_cells.size(). The kind moves into a CExprNode constructor argument, so CopyNode no longer has to patch it. I prefer slots to child pointers because Substitute has to replace a child, and a slot lets the base swap it in place.

Empty slots have to be skipped, since a builtin can lack either operand. The walks must also keep their order, left before right, so FindUnsetVariable reports the same name as before. CRangeNode keeps its own CloneTree, because CopyNode gives a range with no cells and the slots don't exist yet. Assign in both classes switches to CloneChildren, still cloning before anything is replaced. FindReference returns EReference, and REF_LEFT plus REF_RIGHT still has to add up to REF_BOTH. ReleaseLeft goes, and its callers need a look. Tests should pin down cloning with absent operands, self-assignment from inside a node's own subtree, substitution order, and the REF_BOTH result.